When a halt alert is requested and the stack is emptied before that alert reaches the screen, it can still come up afterwards, for example over the end screen after the user exits a halted run. Emptying the stack should drop such pending alerts for good.

A request from showAlertByPriority probably does not present its alert at once, so there is a window where the alert is queued but not yet on screen. removeAllStackAlert clears what is shown and runs its completion. It likely leaves the queued request alone, so the alert appears later over whatever screen the completion brought up. The end-to-end case that shows this is exiting a halted run. The fix belongs in the stack: emptying it must also cancel anything still waiting to be presented, not only dismiss the alert that is visible.

The test should check three things. After requesting HALT USER_SELF and emptying the stack at once, nothing is shown. The completion runs with no presented view controller. The stack must also still work afterwards: two newer HALT requests, OBSTACLE then OUT_AREA, should end with HALT OUT_AREA shown, because a newer request of the same priority replaces an older one.